The scripted walkthroughs can only tap an item with a single mouse click. That cannot reproduce a common real-world situation: the user holds the phone in one hand, with a thumb resting on the screen's left edge, and taps a control with a finger of the other hand. That is a two-point touch. Pages that mishandle multi-touch, or that treat the resting thumb as a press, go untested. A walkthrough script needs a way to ask for a tap made this way, marked with a "thumb": true option on the tap step, while every other tap keeps behaving as it does today.

Right now a tap step in runStep ends by calling tap(name, timeoutMs, scrolling). That waits for a visible item, maps its centre into scene coordinates, checks that the point lies on screen, and then sends QTest::mouseClick followed by pump(50). Only one pointer is ever involved, so nothing in a walkthrough ever puts two touch points on the window at once. Real users do produce two points, when a thumb rests near the edge while another finger taps. I want a step option that reproduces that, so I will read "thumb" from the step next to "asShown" and pass it through to tap. The new parameter defaults to false, so existing callers keep the mouse path unchanged.

For the touch itself, the key detail is that QTest::touchEvent returns a sequence, and each commit sends whatever points are pending. If I opened a new sequence for each stage, the thumb point would be dropped between them. So I keep a single QTouchEventSequence, created with autoCommit false, and commit each stage in turn. The thumb goes down, then stays stationary while the finger presses at the target. It is still stationary when the finger releases, and it lifts last. There is a short pump(30) between stages so the window handles each event separately. The thumb sits at 3 pixels in from screenRect's left edge and 70% of the way down, which is roughly where a holding hand rests.

fingerDrag already keeps a function-local static touch device. Creating a second device for taps would be wasteful, and it would confuse any code that tracks devices. So I will move the device into a static touchScreen() accessor and have both fingerDrag and the new tap helper use it. The header needs a forward declaration of QPointingDevice, the new declarations, and the step documentation comment updated to describe "thumb".

Some edge cases need care. If the target is itself close to the left edge, the thumb point could land on the same item. That is probably acceptable for a script author to avoid. The off-screen check still runs before the touch sequence starts, so a failed step never leaves a point pressed. A test should tap a button with "thumb": true and check that exactly one click reaches the button. It should also check that nothing under the thumb's spot is activated. Finally, it should confirm that a plain tap still goes through the mouse path.